VDo282C1 and VDh282C1 should deliver their binned modes the way the device actually sends them: the whole sensor, binned in place, at the mode's own width and height. A frame must never be read as a double-width or two-field image. That misreading would describe twice the data that arrived, and at 16 bits it would overrun the buffer.

The table row for VDo282C1 (0xd001) uses kUnmarkedInMemory as its reader, kResumeD, and only the kSendsExposure quirk. Nothing in the row says the frame is twice as wide or arrives as two fields one after the other. That is correct for these boards, but nothing records why. Someone tidying the binned modes could easily treat them like a field-interlaced or double-width layout, which is what VSo035C1's "twice as wide" mode looks like. For these cameras that reading would ask for twice the samples the transfer carries, and at 16 bits it would need more than the buffer holds. So I am leaving the row's settings as they are and putting the reasoning in a comment above it, covering both VDo282C1 and VDh282C1. Whatever else these modes need to be handled in place probably lives in the reader or the build tables, and that still needs a look.

The binned-in-place test should pin this down for VDo282C1 mode 2 and VDh282C1 mode 3. It should check that the binned frame's width and height are the mode's own plus the 8-pixel border. It should also check that the bulk transfer received as many bytes as the full-resolution frame, and that block means scale by the summing factor.